A crash report whose system section holds an architecture or operating-system number that no known value names gets loaded through the unpacker's C enumeration, which is undefined behaviour. Such reports should still decode, keeping the unknown number exactly as the file holds it, so damaged or newer reports stay readable and behave predictably.

Right now the system info is built with a `static_cast<OperatingSystem>` and a `static_cast<Architecture>` on `system->operating_system` and `system->architecture`. Those fields have the generated C enumeration type, and the unpacker writes any number the file holds into them. Reading a field of that type when it holds a number outside its enumerators is already undefined, before any cast happens. Casting later does not help. I will copy the field's bytes into a `std::int32_t` with `memcpy` and convert that integer to our enum, so the object is never loaded as the C enumeration. A `static_assert` that the field is 32 bits wide keeps this honest if the generated type changes size. A small template helper can cover both enums.

The test needs a fixture report whose architecture is out of range. It should check that decoding succeeds, that the operating system still reads as Linux, and that the architecture, read as an int, is below 0 or above `Architecture::PPC64`. That shows the odd number came through as read and was not clamped or rejected.